The simulated board class mixes two self-contained pieces of arithmetic into its port and event logic: the per-channel counter clock (pulse counts at a base time, leftover fractions, 128-bit fallbacks, the time of a given pulse) and the flaky-contact bit flipping with seeded random generators. Both are hard to test or reason about on their own while they sit inside the board. I want them split out into units that can be tested directly, with the board's behaviour unchanged. This includes pulse timing, rate changes and which bits a flaky read may flip. The vaguely named `rethink` should also get a name that says what it decides.

Today `SimBoard` keeps each counter channel's clock as raw fields in `ChannelClock`: `hz`, `baseNs`, `baseClocks`, `baseFraction` (leftover in 1e-9 of a pulse) and `fitsUpTo`, plus the board-side `counted`, `wiredFrom` and `lastLevel`. `setChannelClock` folds the pulses elapsed at the old rate into the base using 128-bit arithmetic. `pulsesAt` uses 64 bits while the elapsed time is within `fitsUpTo` and falls back to 128 bits beyond it. `pulseTimeNs` returns `InputSource::never` when `hz` is zero, rounds the needed nanoseconds up, and clamps at `never`. None of this depends on ports or counters, and it depends on sources only for `InputSource::never`. It only needs a rate and a base, but it can only be exercised by driving a whole board.

I want to move that arithmetic into a `CounterClock` value with `setRate(now, hertz)`, `pulsesAt(time)` and `pulseTimeNs(pulse, ceiling)`. `ChannelClock` then keeps `own` plus the wiring and counting state, which really belongs to the board. I pass the ceiling in, not `InputSource::never`, so the clock doesn't have to know about input sources. `nextEventNs` supplies `never` itself. The default rate moves with it as `CounterClock::defaultHz`, and `defaultCounterClockHz` is defined from that so the public constant keeps its meaning. The callers in `advanceCountersTo`, `nextEventNs`, `counterClocks` and the unwiring branch of `wireCounterClock` call through `own`. `nanosecondsPerSecond` leaves this file. Giving `SimBoard` small forwarding methods was the alternative, but that would keep the arithmetic in the board and leave it testable only through the board.

The flaky contacts follow the same pattern. `flakyRead` currently finds the first pin of the group being read and skips pins outside bits 0 to 7. It treats a pin as read from outside if the address is the digital register or the PPI's input mask has that bit set. For such a pin it flips the bit when `random() % oneIn == 0`. I'll keep in the board only what needs the board: whether the address reads a group at all, returning the value untouched if not, and the input mask, which is all ones for the digital register and the PPI's mask otherwise. `FlakyPins::read(value, firstPin, inputMask)` then does the rest. `makeFlaky` becomes `flaky_.add(pin, oneIn, seed)`, and `<random>` and `<vector>` leave the header.

The subtle edge case is the random stream. The current code short-circuits: a pin that falls outside the byte or isn't an input never calls `random()`. If the new unit drew a number before those checks, every seeded run would flip different bits and reproducible flaky tests would change under their authors. So `FlakyPins::read` has to skip before drawing, exactly as now. The same care applies to the clock. The rate change must keep the fractional pulse, and the 64-bit fast paths must give the same results as the 128-bit ones.

`rethink` becomes `chooseWatching`. Its comment moves to the header and says what it decides: which road an access takes, and which counters' OUT edges are events after a source, wire, observer or fault changes. Its callers are `driveInputs`, `wireCounterClock`, `makeFlaky` and `setObserver`. Any other references elsewhere in the project still need a look.

Tests should cover `CounterClock` directly. They should check that `pulsesAt` matches the 128-bit result just past `fitsUpTo` at a fast rate, and that a rate change mid-pulse carries the fraction so no pulse is lost or doubled. They should also check that `pulseTimeNs` rounds up, returns the ceiling at zero hertz, and saturates at the ceiling rather than wrapping. For `FlakyPins`, tests should show that pins outside the byte and bits not in the input mask never flip. They should also confirm that a given seed gives the same flips as the board did before. The existing board tests should pass unchanged.